The Celtic Ogham oracle result window cannot be translated. Three kinds of English text are hard-wired into the window: the panel headings "The Past", "The Present" and "The Future", the "&Back" button label, and the window caption. Those headings and the button label are also never extracted for translators, so a localised build still shows English on this form. The other result windows and the shared messages are being made translatable in the same effort. This window should follow suit, so that every visible caption can be translated and the co-brand text is shown the same way as elsewhere.

Right now the window builds its caption from QLatin1String(appinfo::oracleCaption). The co-brand line comes from strings::fromView(captions::treeCoBrandCaption). The back button gets QStringLiteral("&Back"). The three panel setups in the constexpr panels array carry plain string literals for their headings. None of that reaches a translation catalogue, and lupdate has nothing to extract. The animal birth sign display and the tree catalogue are being converted at the same time, so this form is one of the remaining English-only ones.

The panel headings live in a constexpr std::array of OghamPanel::Setup. That means I cannot call translate() there. I keep them as const char* and wrap each one in QT_TRANSLATE_NOOP with the context "frmCelticOghamOracleDisplay". That marks them for extraction but leaves the array constexpr. The real lookup then has to happen where the heading is turned into a QString, probably inside OghamPanel. I still need to check that it calls QCoreApplication::translate with this same context, not a different one, because a mismatched context would silently fall back to English.

The back button label is built at runtime, so it can call QCoreApplication::translate directly with the same context. The caption and co-brand text move to the captions module: captions::oracleCaption() replaces the appinfo constant, and captions::shown(...) replaces strings::fromView. Once those are gone, the appinfo and strings includes can be dropped, and QCoreApplication is included for translate. I should check that captions::shown translates, or at least converts, the same way the other forms expect. The picture names such as "One" and the frame object names stay untranslated on purpose, because they are identifiers and not visible text. The "&Back" mnemonic has to survive in the translations.

A test should load a translator with entries in the "frmCelticOghamOracleDisplay" context and check two things. The panel headings and the Back button must show the translated text. The window title must match captions::oracleCaption(). Without a translator, the window should show exactly the English text it shows today, so nothing regresses.